Building a large cross-reference table is slow. Every time the text block fills up, it grows by a single fixed step, so the whole table is copied again and again, and the cost rises with the square of its length. The block should grow fast enough that building a table takes time proportional to its size.

Today `ensureRoom` returns true while `used_ + headroom` stays below `capacity()`. Otherwise it calls `growBlock` with a fixed `textBlockBytes` step. The block moves when it grows, so each growth copies everything written so far. A list of n bytes then needs about n / textBlockBytes copies of up to n bytes each, which is quadratic. I'll make the step the larger of half the current capacity or one text block. That is geometric growth, so the copying averages out to a constant per byte. Small tables still start with one plain block, because the floor keeps early steps at `textBlockBytes`. Doubling would also work, but growing by half wastes less memory on the last step and is still geometric. The capacity it adds is roughly 1.5× per step, so overflow is no practical worry.

The entry list is probably being reworked to collect records before writing, so callers may want exact sizes. I'll add `decimalBytes`, which counts the bytes `appendDecimal` writes, including a minus sign. It takes the magnitude through unsigned negation, so `INT64_MIN` doesn't overflow. Tests should check `decimalBytes` at 0, 9, 10, −1 and `INT64_MIN`, and check that capacity grows geometrically once it passes two text blocks.